The navigation tree offers a node that lists every CAN file at once, but there is no equivalent for FIBEX. Users want a node after the FIBEX files that lists the clusters of every FIBEX file in one list. When a file fails to read, the error should name that file, as it already does for all CAN files.

Today FillRequest carries a flag named allCanFiles. FillRequestFor sets it, and fills paths with the whole CAN catalogue, only when the kind is Can and the CAN selection index is kAllFiles. FillCan uses the flag to pick the column set and to decide whether a read problem names a single path. FIBEX requests always carry only the selected file. To support an all-FIBEX fill, I need the same "every file of the category" meaning for FIBEX. A second flag would duplicate one concept per category, so I am renaming the field to allFiles. FillRequestFor then sets it for either Can or Fibex when that category's index is kAllFiles.

The rename touches FillCan, ReadCanRowsOf and the tests. FillFibex needs a branch for all files that reads every path with per-file encoding and skips the single-cluster path. On the tree side I need an all-FIBEX node. Its selection uses kAllFiles with kNoCluster, and like the all-CAN node it is never reselected. GetShownCategory must return Fibex when all FIBEX files are selected. Tests should check that selecting all FIBEX files fills paths in catalogue order and sets allFiles, and that a single selection leaves the flag false.